The test HTTP server counts requests and connections, but it cannot say how much data it has sent to clients. Benchmarks that run against it need that figure to compare traffic between runs. The figure should cover response heads and bodies, and it should go back to zero when the counters are reset.

Today TestHttpServer tracks m_totalRequests, m_open and m_maxOpen, plus the per-path received requests, and resetCounters clears these except m_open, setting m_maxOpen to m_open. Nothing records outgoing volume. Responses are written to each QTcpSocket made in incomingConnection, and those writes probably happen in several places: the head, then a body that may be delayed or held. Summing at each write call would mean touching every such path, and it would count bytes queued rather than bytes actually handed to the network. QTcpSocket::bytesWritten fires with the count that really left the buffer, so one connection per socket, next to the readyRead and disconnected connections, catches heads and bodies alike.

I add a qint64 m_bytesSent member, a bytesSent() accessor documented in the header, and a reset in resetCounters alongside the other counters. Bytes still buffered when a client disconnects early never fire the signal, which fits the meaning "handed to the network". A test should fetch a route with a known head and body and check that bytesSent grows by at least the body length. It should also check that resetCounters brings the value back to zero.